On a large store the history screen stalls. Its chart, legend and busiest-apps list can take a good part of a second to read over the whole history, and the search rows are read on the spot as well, so the window freezes whenever the store changes, the period changes or the minute turns. I want these reads to run without holding up the interface, with the search rows arriving before the slower summary. There must still be only one copy of each query, and the results must match what the store gives today, including the empty answer on a database error.

Today the store's read side builds the SQL for `connections`, `traffic`, `firstTrafficMinute` and `topApps` itself and runs it through `*db_`. A file-local `rowsAs` template turns rows into records and answers an empty list if anything throws. A local `containsPattern` escapes `%`, `_` and the backslash for the LIKE search. The history view calls these methods directly from `refresh()`. Its own comment says the summary work takes a good part of a second on a large store, and all of it happens on the caller's thread.

To move that work off the interface, the queries have to be callable from something that is not a `VellStore` method: a background reader that hands a request an object to read with. I could have the reader call back into `VellStore` itself, but then the reader is tied to the store's public surface and its locking. I prefer a small `StoreReads` value built over an `SQLiteDB&`. `VellStore` then becomes a thin forwarder, `StoreReads(*db_).connections(...)` and so on, so the synchronous callers keep working. The reader's request lambdas take a `const StoreReads&`, which is probably bound to whatever connection the reader uses; I still need to check that in the reader's code. Either way the SQL lives in one place.

`rowsAs` is still needed by the other queries left in this file, and the moved queries need it too. So it moves into the `StoreRows` namespace, next to the row readers, and this file pulls it in with a using-declaration. `containsPattern` goes with `connections`, since nothing left here uses it.

The details that must survive the move are easy to lose. The connections query selects only `c.*` plus `app_name`, because the apps table shares column names and a later column would win in the row. The search splits the lowercased text on spaces. Each term matches the app name, app key, host and IP with `ESCAPE '\\'`, and matches port and protocol by equality. The traffic bucket width is clamped to at least 1 and bound as an integer so the division stays integral. `firstTrafficMinute` must return nullopt both when there are no rows and when MIN yields NULL. `topApps` keeps grouping by `+c.app_key` so the planner uses `conn_last` instead of walking `conn_app`. Every method still answers its empty value on a database error.

On the view side, `HistoryView` gets a reader with two lanes, rows before summary. `askSummary` only re-asks when the revision, the range or the minute changes. `rows()` returns the found rows when their key (revision, range, period start, search text) matches and otherwise falls back to the synchronous store call. That keeps callers such as tests correct before an answer arrives. The destructor moves out of line because the reader is held by `unique_ptr` to a type the header probably only forward-declares. `isReading()` lets tests wait for the reader. The self-test list also gains real look, render, lifecycle and live-monitor groups, along with a `groupStore` helper. Those are separate concerns, but they probably rely on this path.

A test should pin down that the forwarded store methods and a `StoreReads` built directly on the same database give identical results. Search terms containing `%`, `_` and `\` should match only literally. Traffic should bucket correctly with a bucket width of 0, which clamps to 1. `firstTrafficMinute` should answer nullopt on an empty table. A closed or broken database should yield empty results rather than a throw. For the view, the rows should come from the reader's answer once it arrives, and a store revision change should invalidate them.